Two lines in this report-painting source file are longer than the project's usual line width. One is the one-line body of InnerBox and the other is the call that builds the scaled box in TextInk. They are awkward to read and will fail a formatting check. The lines should be wrapped to fit the width, and behaviour should stay exactly the same.

InnerBox is written on one line, signature and body together. It shrinks the box by half a millimetre on the left and right, with vertical edges untouched. In TextInk, the line that scales item.rect by kDots and passes it to InnerBox is also over-long. This is purely a layout problem. The logic is fine. So I'll split InnerBox into a normal braced function with its return statement on its own line. For the TextInk statement I'll break after the assignment and indent the continuation, which is the style a clang-format run would probably produce.

I won't restructure anything. That means no temporary for the scaled rectangle and no helper to scale a rect, because that would go beyond a formatting fix and make the change harder to review. The expressions, the argument order and kDots all stay identical, so rendering and measurement cannot change. No new test is needed. The existing tests of text ink placement should pass unchanged, and the formatter check should pass afterwards.